Several source files each carry their own private copy of the same finiteness check, for a single float and for a Vec2f. This duplication is easy to let drift. We want one shared definition of these checks that every caller uses, while the behaviour stays unchanged.

Inside its anonymous namespace this file has a local isFinite(const Vec2f&) that tests std::isfinite on x() and y(). aimFor uses it on the aim point and the launch vector, and for the float flight time it calls std::isfinite directly. Other files have the same helper. The weapon-firing code and the garage code each have the Vec2f version, and the projectile code has a float one. So I am moving these checks into a shared ValueRanges header and calling ValueRanges::isFinite on both overloads, for the float as well, so the three checks in aimFor read alike.

Behaviour must stay the same. aimFor still returns false, without writing any output pointer, when the converted point, the launch vector or the time is non-finite. That covers the case of a tiny t that makes the division overflow. I need to confirm that ValueRanges::isFinite has both a float overload and a Vec2f overload. A test should give aimFor a t small enough to overflow and check that it returns false and leaves the output values untouched. It should also check that an ordinary t still returns true with matching outputs.